The emulator's command line, as built from the panel form, is wrong whenever a free text such as the vessel name, call sign, ports or output file name contains a double quote or backslashes. The text is wrapped in quotes as typed, so a name like SEA "STAR" splits apart or arrives changed once the emulator parses its arguments by the Windows rules. Every free text should come back exactly as typed.

The panel also needs to offer UDP output to a host and port, with invalid addresses rejected. It also needs the upper-case checksum and own-ship options.

Today AppendQuoted and the file branch of BuildOutputArguments write an opening quote, then the raw text, then a closing quote and a blank. That is fine for plain words. A quote inside the text ends the quoted run early, though. Backslashes in front of a quote, or in front of the closing quote, get taken as escapes by the Windows splitting rules. The existing test even pins the broken form, expecting --vessel-name "SEA "STAR"" for the name SEA "STAR". That expectation has to change to the escaped form, with a backslash before each inner quote.

The fix is one helper that writes a value in quotes with Windows escaping. Backslashes are counted as they come. When a quote follows, I write twice the count plus one backslash, then the quote. When an ordinary character follows, the backslashes go out unchanged. Any backslashes left at the end are doubled before the closing quote. Texts with no quotes and no backslashes come out exactly as before, so the plain cases in the existing tests keep passing. I am not escaping only the quotes: without the backslash handling, a file name ending in a backslash would still swallow the closing quote. Both AppendQuoted and the file branch of the output arguments should use this helper so the rules live in one place.

UDP output is a new choice alongside file, TCP and COM. It is written as UDP* followed by the address, without quotes. That means the address must never contain anything that splits the argument. IsUdpAddressText splits at the last colon. The port must be 1 to 5 digits with a value from 1 to 65535, which rules out a sign, a trailing blank and a zero-padded "0000010110". The host is either bracketed (IPv6) or free of brackets and colons. It must not be empty, and it must contain no control characters, blanks, quotes, backslashes or DEL. BuildCommandLine throws CParamsExcepion with "Invalid parameter : --output" only when UDP is the selected output. File and TCP take precedence in BuildOutputArguments, so a leftover bad UDP text must not block them. The two new switches, --nmea-upper-crc and --nmea-own-ship, go after --ignore-timings and before the output.

FormValues needs outputUdp, udpAddress, upperCaseChecksum and ownShip. The dialog needs the matching controls, with the new checkboxes unchecked at first. Those probably come with the dialog rework that is happening anyway. The dialog tests already expect kIdUpperCaseChecksum and kIdOwnShip.

For tests, a table of UDP addresses checks both the exact output for valid ones and the exception message for invalid ones. A separate case checks that another selected output ignores the UDP field, and another checks the order of the new switches. The strongest check is a round trip. Random free texts heavy in quotes, backslashes and blanks, mixed with all printable ASCII, go into the five text fields with file output selected. I pass each line through MakeEmulatorCommandLine, then split it with platform::SplitCommandLine, which follows the Windows rules. The word count must stay fixed at 43, and the word after each option must equal the typed text.

A fixed seed and 20000 rounds keep the test deterministic while covering runs of backslashes before quotes and at the end. The same splitter that the platform uses is the oracle, which ties the escaping to real parsing rather than to my reading of the rules.